When an area survey's outline covers water on both sides of a peninsula, and the two bodies of water join only outside the box (for example, round Point Pinos on the Monterey Peninsula), the plan needs transits between them that leave the survey area. The run should warn about each such transit and name its two end waypoints by their numbers in the .wpt. Those transits must still keep off land and out of the shore band.

The AreaTransits tests already check properties of planned transits, such as a heading and its opposite giving one plan. What they do not cover is an area whose water splits into separate pieces inside the outline. A transit between such pieces has to go round outside the box, and the user should be told that. My plan is that the run emits "*** WARNING: the transit from waypoint N to waypoint M leaves the survey area: the area's water is not connected there" for each such transit. The numbers are segment ends as numbered in the .wpt. The code that finds these transits and routes them outside the area is elsewhere and still needs a look. This test pins down the outcome that code must produce.

The test uses a box from 36.56 to 36.625 north and -122.00 to -121.86 east, with 500 m line spacing, heading 0 and a 200 m shore distance. It parses every such warning with a regex. It uses planNodes to check that both named nodes are waypoints and that no waypoint lies between them, so each warning names one transit from one segment end to the next. It also checks that `to` is within the node list. It requires at least one warning, because the exact count depends on the geometry and would make the test brittle.

Routing outside the area must not loosen the shoreline guarantees. So the test also asserts that the run's own shoreline check prints none of " of the shore", "on land" or "crosses the shoreline". The run directory is removed only when the test passes, so a failing case can be inspected.